The station's terminal view misleads in two places and leaves out one thing an operator needs. Each active row shows a "left" time even while a port is still connecting or the box is burning, when no estimate of the line means anything. The totals line prints "boxes/hour 0" before any hours have passed, which reads as a measured rate. Also, nothing on screen says which image is going out, its checksum, whether that checksum is pinned, which station this is, or who operates it. The view should say only what it knows and state plainly what it is sending.

Today `format_row` fills the rate, the time left and the elapsed time whenever the row is `active`, and it prints the "left" label on that same condition. `seconds_left` works from `bytes_sent` against `bytes_total`. Before the header goes out nothing has been sent, so that figure tells nothing about the line. After the records are sent the box is burning, and the transfer is no longer the bottleneck. So I tie both the label and the value to a `sending` flag that holds only in `State::header` or `State::records`. Rate and elapsed stay on `active`, because they are still true and useful in the other states. I keep the column widths, so for the quiet states the slot is blank and the following columns do not shift.

`format_totals` divides by `totals.hours` only when it is positive. Otherwise it prints 0 through `%.0f`, and a zero looks like a measurement. I format the rate into a small buffer that starts as "-" and is overwritten only when `hours > 0`, then print it with `%s`. The header documents that "-" means no finished downloads yet.

For the header line I add a `Header` struct of string views plus a nullable `operator_` pointer, and a `format_header` through the same `LineText` and `finish` path as the other lines. It shows the image's file name and not the full path, so I write a `file_name` helper that cuts at the last slash of either kind. That helper is exposed in the header, probably because other parts of the view can reuse it. The sha256 is cut to its first 12 characters. `substr` clamps, so a shorter or empty digest is fine. I print "(pinned)" or "(not pinned)" so the reader does not have to infer it. Image, station and operator widths are capped at 200 through `%.*s` so a long name cannot break the formatting; `finish` still decides what fits the line. When there is no operator, or the name is empty, the "operator" label is left out entirely.

Tests should check that `connecting` and `burning` rows contain no "left" at all, while header and records rows still do. The totals test should show "-" at zero hours and a number after. Header tests should cover both slash kinds, a truncated digest, pinned versus not, and the absent operator. I still need to look at where the view builds its screen, so that the header line is actually drawn above the totals.